The phone library is now loaded as a separate library, and it reports problems with its phones file as untranslated English text that may carry arguments. The program needs to show these messages in the user's chosen language, at startup and in the status bar, the same way it did when the emulator was built in.

Right now the emulator builds its own refusal text in its own file: LangText looks up a string id, takes the current language's text and swaps each "%s" for the next argument. That only works while the emulator lives in the program and shares its string table. Once the library is loaded separately, it can only send back an English format and its args. So the program side needs two helpers. LoadLangText walks LangStringTable, matches the English text and returns LoadLangString for that entry's id. If nothing matches, it returns the English text unchanged, which covers the emulator's own messages that are wrapped as "%s".

FormatWithArgs has to scan the format once instead of calling find and replace on a growing string. With find and replace, an argument that itself contains "%s", such as a file name, is only kept from being filled by a later argument because each search starts after the argument just put in. A "%s" left over with no argument stays as it is. A test should check both of these cases, plus the fallback for text that is not in the table.